The status JSON renderer does not compile: the per-setting template emits each setting's "source" through a helper that is only defined after it. Status JSON must build and report, for every setting, whether group policy or the registry supplied it.

Setting is a template that writes a setting's value and then its "source" by calling SourceOf(s, name). SourceOf is defined only after the template. Both arguments, a ScheduleFacts and a std::wstring, are non-dependent, so a conforming compiler looks the name up where the template is defined. It finds nothing there and rejects the call. A permissive compiler might defer the lookup and let it through, which probably explains how this went unnoticed. I could add a forward declaration above Setting, but moving the small helper in front of the template is simpler and leaves one definition with nothing to keep in sync. Its behaviour stays the same: "policy" when the name is in from_policy, "registry" otherwise.

A test should render facts where policy sets some values, such as SERVICO and AtrasoMaximo, and then check several things. Each of those settings should report "policy". An untouched one like RecuperarPerdidos should report "registry". The from_policy list should name values in the same order as the text output, including ServidorBackup when the web host comes from policy.